The emulated LK-40 module must send its device description in code page 1251, as its UCodePage of 1251 says. Today the text is encoded in the PC's ANSI code page. On a machine with a Western code page, the Cyrillic description arrives garbled, and clients decoding it as 1251 read nonsense.

Today the module's own text goes out through utf8ToAnsi. On Windows that uses the system's ANSI code page. On POSIX the code_page tests show that the ANSI code page is Windows-1251. So on a Russian Windows machine or on POSIX the bytes come out right. On a Western Windows machine "ЛК-40 имитатор" turns into question marks or the wrong bytes, even though GetDeviceMetrics reports UCodePage 1251. I will add a separate helper, moduleText, that always encodes to 1251 whatever the host is. utf8ToAnsi stays for text that really is in the host's code page. The callers that build the device-metrics frame, and probably other frames that carry module text, still need a look so they switch to it.

The test should pin down the bytes on the wire. It connects, calls GetDeviceMetrics, checks that UCodePage is 1251, and finds the hex "CB CA 2D 34 30 20 E8 EC E8 F2 E0 F2 EE F0" in Output. On failure it prints GetACP() so the host code page is visible. It only proves anything on a non-1251 host, so I register it with CTest a second time as com_driver_code_page under a Western code page.